The synced plain-write benchmark is meant to be the floor that a crash-safe template save is measured against, but today it only flushes the bytes to disk in place. Save pays for more than that to survive a power cut, so it looks worse than it is next to this floor. The baseline should cost the least that any write surviving a power cut must pay.

BM_PlainWriteSynced now opens plain.tpl with fopen, writes the fixture bytes through stdio, flushes, calls fdatasync on the descriptor and closes. That is a write that reaches the disk. It is not a write that survives a crash mid-way, because a cut during the write leaves a truncated file. A save that must not lose the old file writes a temporary beside the target, syncs it, renames it over the target, and syncs the folder so the rename itself is durable. Save does those steps, so the gap between this benchmark and Save currently mixes the cost of unavoidable syncs with Save's own overhead. That makes the comparison misleading.

I rewrite the loop as those four steps with plain POSIX calls. It opens a fixed ".plain.tpl.tmp" in the fixture folder with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes, runs fdatasync, renames over plain.tpl, and closes. Then it opens the folder with O_DIRECTORY, fsyncs it and closes it. Raw open and write replace stdio so no buffering layer is counted; that needs fcntl.h. Unlike a real save, the temporary name needs no random part, since nothing else writes into the fixture folder. I leave the return values unchecked as before, because this is a measurement and not a save. The bytes-processed accounting stays as it is. Afterwards the benchmark should still run cleanly and leave only plain.tpl in the folder.